The damaged-file walk only reads: for every table it visits every record and every index entry, and it reports any fault. Damage that only shows up when the engine writes, such as inserting, updating or deleting records and BLOBs on a corrupted page, is never exercised. The walk should optionally also change every table after reading it, in both the unit tests and the fuzz input's mode bits. Damaged files must still end in data or engine errors rather than crashes. An intact file must come out of a writing walk still consistent.

Today the test fixture's Walk writes the damaged bytes to a file and calls WalkDatabaseFile with the path and a multi_user flag only, so every case is read-only. The exercise helpers used to build and walk databases hard-code a donation table through the DonationField enum, with InsertDonation filling donor text, amount and a note BLOB. That works for seeding one known table but not for writing into whatever tables a damaged file holds. The helpers are moving to InsertRecord and UpdateRecord, which fill values derived from a seed in whatever fields the table has, plus a shared BlobValue that covers empty, shared-page and multi-page BLOBs. So the walk can now insert, update and delete in every table, behind a new write argument and the fuzz mode bit kExerciseWrite.

In this test file I give Walk a third defaulted parameter, write, and pass it through to WalkDatabaseFile. Keeping it defaulted means the existing read-only call sites stay as they are. In the random-damage loop I switch writing on for cases where i % 3 == 1. Multi-user follows i % 2, so over the cases every combination of the two flags comes up. The assertion is still that fault stays empty, meaning damage surfaces only as data or engine errors.

The intact-file test also has to pin down what a successful writing walk leaves behind, so I rename it. After the read loop I copy the unencrypted seed to a separate file and walk it once with write on, expecting no fault. A second read-only walk must then also show no fault, with records equal to kept + 2 and index entries equal to 2 * (kept + 2). That matches each table gaining two records and losing one. Those exact counts probably depend on how the walk chooses what to delete, so that still needs checking against its implementation.